The real-data-set test fixture runs the full precalculation again for every test, even though ctest runs each suite in its own process. That is slow. Build the data once per process, share it across the fixture's tests, and keep the per-test display setup unchanged.

Right now RealAssetFrames' SetUp does everything on each test. It ensures the GL context, sets the 640×480 display size, points programOptions.dataDir at the build's data folder, calls precalculate(captureSnapshots), and sets showStarted. The comment above the fixture says ctest runs each test in its own process, but that is no longer true for this file. A whole suite now shares one process, so every test repeats the expensive precalculation. The other test files are being reworked in the same spirit, with literal recomputations dropped and a second datagen run replaced by a pinned digest, which suggests runtime is the concern.

I'll guard the dataDir assignment and the precalculate call with a function-local static flag, so they run once per process. The cheap per-test state (the GL context check, the display size, showStarted) stays outside the guard. I could use SetUpTestSuite instead, but the GL context is ensured in SetUp, so keeping the ordering inside SetUp is simpler. I'll fix the comment to say "suite". I still need to check whether any test mutates state the precalculation set up. Tests that pass alone should also pass in one run together.